The editor window carries the file menu's behaviour itself: new, open, save and print logic, plus a recent-files history kept as a plain list of ten strings read straight from the settings. Because of that, the file commands cannot be exercised or tested apart from the window. The history has no rules of its own. Saving under the name of a document whose load altered its contents proceeds without asking the user. The file commands and the history should become a self-contained, testable unit that the window only serves. Saving over an unclean load should ask the user first.

Today TEditForm holds FHistory as a QStringList. History() hands that list out. LoadSettings fills it with ten ReadString calls under a "Historique" section, and FormCreate clears it. New1Click and the other file handlers work directly on FEditor, the dialogs' state and the caption. So the file logic is tangled with Qt widgets, and the recent-files behaviour is just list manipulation scattered around the form. I want the history to be a proper type, THistory from app/History.h, whose entries are byte strings. I also want the commands to live in a TFileCommands object that talks to the window through an interface.

The window's side of that interface, TEditFormFileWindow, needs private members: FEditor, FOpenDialog1, FSaveDialog1, Prompter, WithTopmostOff and FHistory. Making it a friend is simpler than widening the form's public surface. I hold it in a shared_ptr rather than a unique_ptr so the header can keep it as an incomplete forward declaration without the form's destructor needing the full type. It is built lazily through FileCommands(), because OpenDocument already needs RememberDiskState during startup. ReadHistory replaces the inline loop in LoadSettings, which lets the "Historique" key leave the settings file. MayReplaceUncleanLoad gives the commands a place to ask before a save overwrites a document whose load report showed changes.

Callers of History() change too. Tests now read Entry(0) and convert from std::string instead of calling front() on a QString list. FormCreate resets the history by assigning a fresh THistory. Tests should pin down that after opening a named file the first history entry is that file. They should also check that ReadHistory and WriteHistory round-trip the stored entries, and that a save over an unclean load asks the user and stops if the user refuses. Whether THistory caps the list at ten like the old loop still needs a look.